The sample marketplace used in tests cannot serve a redirect that never ends, and it cannot make an item's rating pages return arbitrary text. This leaves the new collection-run and fetch tests unable to cover redirect loops and unparseable rating pages. Both cases should be servable.

SampleMarket's rating pages today come from two sources. With noRatings set, the item returns the null marker. Otherwise it returns numbered pages built from ratingsPerPage and pages. The only redirect is /redirect?to=URL, which always lands somewhere. To test how the fetcher and a whole collection run handle odd rating bodies, I want one per-item ratingText string in SampleItem. When that string is non-empty, every rating page returns it as-is, GBK-encoded with the usual charset header. It takes precedence over noRatings and over page numbering. An empty string keeps the current behaviour, so the existing catalogue is not affected.

I'm adding /loop as a 302 that points back to itself, for the fetcher's redirect-limit failure. The list of plain pages in the sampleText comment needs /loop added to it. Tests should check two things. A fetch of /loop should end as a failure rather than hang. A run over an item with ratingText should stop cleanly with a reported reason.